The daily-log tests only pass on POSIX systems. They write every expected path with forward slashes, such as "/x/Log/20240105.log" or appDir + "Log/20240105.log". They also hard-code "01/05/24" as the text for an event time, which is what the C locale's date format produces. On Windows the program builds paths with its own separator and formats times with the user's locale, so these expectations fail even when the behaviour is correct. The tests should state the same facts about naming and content in a way that holds on any platform.

The DailyLog fixture builds appDir as tmp.str() + "/app/". Expected file names are spelled with "/" throughout. That covers the direct check of dailyLogPath("/x/", …), the logFileName comparisons after append, and the folder that the access-denied test creates in place of the log file. Paths are compared as strings, so a single differing separator fails the test. The program probably joins its pieces with the platform's separator, which makes these expectations POSIX-only. The EventTimeIsWrittenAsItsTimeText test has a second problem: it expects "1?01/05/24?目录?删除?x\r\n". That string only holds where dateTimeToStr produces the C locale's short date. The time-formatting tests are losing their own check of that exact output, so this file should not go on depending on it.

For paths, I'll keep writing them with "/" in the test, because that reads naturally. A small helper, native(), will swap each '/' for kPathSeparator from platform/paths.h using std::replace. The other option is building each path by concatenating kPathSeparator piece by piece, as the LogFile failure test does. That gets noisy across several expectations. A helper keeps each line close to what it says now, and the event-recorder tests can use the same pattern. On POSIX native() changes nothing, so behaviour there stays the same.

For the event-time text, I'll stop hard-coding the string. The expected line will be "1?" + dateTimeToStr(at(2024, 1, 5, 0, 0, 0)) + "?目录?删除?x\r\n". What this test cares about is that the event time goes into the second field as its time text. Which text the locale gives is checked elsewhere, or deliberately left unpinned.

Some things can stay as they are. tmp.read("app/Log/…") keeps its forward slashes, because the temp-dir helper probably resolves them through std::filesystem, which accepts "/" on Windows. The create_directories call in the access-denied test would work with "/" as well. I'll still wrap it in native() so it matches the logFileName expectation right after it and names the same path the program uses. The Chinese literals in the line content are left alone here. The recorder tests wrap theirs in utf8ToAnsi, but this file's expectations might need the same treatment, and that still needs a look. I'll also check that the "?" field separators and the "\r\n" ending come straight from the writer and are the same on every platform.

One edge case is appDir. It becomes tmp.str() + native("/app/"), so it ends with a separator and the directly appended native("Log/…") never doubles one or misses one. The dailyLogPath check with native("/x/") still pins two things: the Log folder sits directly under the program folder, and the file name is the date as eight digits plus ".log".

Afterwards, the tests should still pin the same behaviour on every platform. That means the log path is appDir plus Log plus a date-named file; the file's date is the date of writing, not of the event; a missing Log folder is recreated; a folder in the file's place raises "File access denied" after logFileName is already set; and the event time appears as its time text.